The main window's logic still leans on bare magic numbers and ad-hoc plumbing. A close request is told apart by `UnloadMode == 0`, the minimised state is `etatFenetre() == 1`, the "is this object still alive" check is a hand-rolled shared boolean that every caller dereferences, and the journal reports write failures through a raw callback slot. All of these are easy to misread and easy to get wrong in new code. I want the window states, the close origins, the lifetime check and the journal's warnings expressed through named, shared vocabulary, with behaviour unchanged.

FMain currently holds `std::shared_ptr<bool> mVivant`. The destructor sets it to false. BtnTerminer_Click, balayerPuisRearmer and the delayed lambda in avancerBalayage copy it and then test `*vivant` after each call that might destroy the window. ConnexionModem::termine reaches into `mPoste.mVivant` the same way. This works, but every site repeats the same shared-pointer idiom. A caller that forgets to copy the pointer before dereferencing loses the guarantee.

I'll replace the pointer with a `JetonVie` member. It exposes `finir()` for the destructor and `temoin()` for a copyable witness that converts to bool. The checks then read `if (!vivant)`. ConnexionModem::termine changes to take the witness explicitly. Each of etablir, executerScript, initialiser and apresEchecInitialisation takes its own witness at entry, so liveness is captured before the calls that may tear the poste down, not read late through a member that may already be gone.

The numeric constants get names. Form_QueryUnload compares against `FermetureParLaCase`, an anonymous enum in FMain that FenetreMain::closeEvent also uses. `fenetreMinimisee` compares against `EtatFenetre::Minimisee`, shared with FenetreMain and with the windowless view, which previously returned 1 with a comment. I keep the values identical (0/1 for close origins, 0/1/2 for window states) and leave the parameters as int, so the virtual signatures of VueMain don't move. The journal's `surErreur` std::function becomes an `Avertissement` notification that FMain and the journal test connect to. The test should still collect the error strings exactly as before.

Tests worth pinning down:
- Closing by the box while connected still asks for confirmation.
- A minimised window is still reported as minimised.
- A deferred balayage firing after destruction does nothing.